In a networked match, pressing pause does nothing for the other machine. The pause key never reaches the remote side, so only one machine could stop, and the two would fall out of lockstep. Either player's pause should hold the match on both sides in the same poll. The game should be able to tell which player paused, and either player's pause key should resume play for both.

Today sampleKeys turns a side's key state into a byte of action bits. Escape has its own bit, and every other key that is down and has no bit of its own collapses into kActionOther. So a pause press is sent only as "some other key". mergeSamples and splitMerged rebuild the merged keys from those bits, and they have no way to press a pause key. The pause therefore never appears in the keys that both machines step from. To fix this, I give pause its own action bit, kActionPause. In sampleKeys I check pauseKey(side) for both kLeft and kRight, the way escape is checked, and I clear those keys in rest so they don't also set kActionOther.

Escape merges into a single DIK_ESCAPE from either side. Pause is different: mergeSamples presses each side's own pauseKey, so the game can say who paused. splitMerged has to read each side's pause key back into that side's bit. Otherwise the existing round trip over every sample up to kActionMask fails, and kActionMask probably needs to cover the new bit. Tests should pin that P and the Pause key each sample as kActionPause. Pause together with Return should sample as pause plus other. Merging a right-side pause should press DIK_PAUSE, and splitting it back should give (0, kActionPause).